When a spreadsheet cell holds a percentage, the importer brings in the raw fraction, for example 0.5 for a cell that shows "50%". Both the legacy binary workbook reader and the XLSX reader do this. Only the cell's number format says it is a percentage, and today that format is used only to tell dates apart. Users then see, or the importer acts on, a value that differs from what the spreadsheet shows. The wanted result is that percentage cells come through as the percentage text the spreadsheet displays.

Today both readers build a per-XF vector of bools that says whether each cell format shows a date. Built-in ids 14–22 and 45–47 count as dates, and custom format codes are checked with isDateFormatCode. When a number cell is read, its style index is looked up, and if the style is a date and dateFromSerial succeeds the cell becomes a date, otherwise a plain number. A percentage format, whether built-in 9 or 10 or a custom code with "%", falls through to a plain number. That drops the one signal that 0.5 means 50%.

A second parallel bool vector for percentages would double the bookkeeping in both readers. Instead I turn the bool into a three-way NumberShown value (Number, Date, Percentage). The classification lives in builtInFormatShows and formatCodeShows. numberAsShown turns a number and its classification into a cell, so both readers share one code path. Date wins over percent when a code has both. A "%" counts only outside quoted text, brackets and escapes, the same way the date tokens are scanned. Percentages come out as text, with the decimal point replaced by a comma, because a fraction should not be taken by any later amount parsing. A style index past the end of the table still falls back to Number.

In this file, the styles field, the customFormats map, the Eof assembly and numberCell all change type. The XLSX reader gets the same treatment. Tests should cover built-in ids 9 and 10, a custom "0.00%" code, a code with both a date token and "%", a quoted "%", a date serial that does not convert to a date, and an out-of-range style.